Choosing folders for "Move Folder" can stock files whose move frees no room. The scan steps down into other volumes, RAM disks and bind mounts inside a chosen folder, so it can list the same files twice. It lists hard-linked files, which BACK would bring back as separate copies. It also lists most of the staging volume, skipping only the staging folders and the database. The scan should stay on each chosen folder's own mount and leave out hard-linked files and the whole staging volume. When staging files are left out, the status should say why before "Did not stock files."

Today the Scanner knows the staging area only by name. It skips a chosen folder at or below a BackupNNN folder of the staging base. While listing the base itself it skips subfolders named like staging folders and the database file named by staging::kDatabaseName. Everything else on that volume is listed, including other folders beside the base. Moving those files to the staging volume moves them onto the same device, so it frees nothing. Below a chosen folder, the scan walks into any mounted volume except the kernel ones in kernelRoots_, and it never looks at a file's link count.

The root cause is that the scan thinks in paths, while the question that matters is which device a file lies on. So I want to test the device, not the folder name. I keep the mount table as a map from mount point (with "/") to Volume. A later mount on the same point overwrites an earlier one, so the entry kept is the mount on top. A helper then finds the volume mounted deepest above a folder. onStagingVolume compares that volume's device with the device of the volume holding the staging base. Volume::device is the st_dev of the mount point and bind mounts share it, so this catches the base itself, folders beside it, and the same device mounted again elsewhere. If the table has no volume for the base, I fall back to a plain prefix test against the base. insideKernelVolume can use the same helper. That lets me drop kernelRoots_ and the name test for BackupNNN entirely.

Staying on the mount works like du -x. Any subfolder whose path is a mount point in the table is skipped. That also covers /proc and the other kernel mounts met during a walk, so they need no special set. A bind mount of a folder does not show up as its own root in the table the way I use it, so I also compare each entry's mount identity with that of the chosen folder. I record that identity once per chosen folder, probably through a platform::mountIdentity call that still needs a look. FolderScan has to report mountId() and links() per entry. Files are kept only when links() is exactly 1 and they lie on the chosen folder's mount.

Some edge cases. "/" always counts as a root, so appendOwnEntry still gives a volume root no entry of its own. A subfolder skipped as a mount point still sets passedStaging_ when it lies on the staging volume. That way the status explains the skip even when the staging volume is reached only through a nested mount. The "/" exclusion for kernel state stays. A chosen folder on the staging volume now returns before any listing, the base included.

The status line that explains the skip (kStagingFilesStay) is defined outside this file and still needs checking. The staging/database include and kStagingFolderPrefix are no longer needed. The scanner reads mount points and devices from the table and asks isKernelState of its volumes, but never reads free space. That matters because the table no longer fills freeMiB, and a dead share must not hang the scan.

Tests should cover several things. A hard link pair inside a chosen folder should list neither name. A laid-out table should cover choosing the base, a staging folder and a folder beside the base, all listing nothing with the explanation shown. It should also cover a folder holding a mount of the staging device, which is passed over, and a different disk mounted inside the staging base. Finally, a free-space query set for tests should never be called during a scan.